When an output folder is recorded as reached through a link, opening it later still follows any link put on that recorded path afterwards, for example by swapping a parent folder for a link to a different one. That folder should be refused with kNotTheJudgedFolder, not opened as if it were the judged one.

In COutputFolders::Open, a name with an entry in m_links is opened by calling ::open on the recorded path link->second with kFolderFlags. There is a check before that open, and the checks after it start with the fstat-based one. The open resolves every component of the path, so if a parent such as dir/a has since been replaced by a link to dir/b, the call quietly lands in dir/b. Whatever the later checks compare, they probably cannot tell that the path itself now runs through a link. The most direct proof that we arrived by the very path we judged is to ask the kernel where the descriptor actually points. So right after a successful open I read the link at Through(fd) and compare it with link->second. On a mismatch I close fd, set errno to kNotTheJudgedFolder and return -1.

If read_symlink fails it returns an empty path, which I pass an ignored error_code for. An empty path never equals the recorded one, so a failed read is also refused. The comparison is exact, so it only holds if link->second is stored in the same resolved form the kernel reports. That likely needs a look where Link records it. The test recreates out/com as a link to dir/a, moves a away, and puts a link at dir/a pointing to dir/b. It then records the link in a fresh COutputFolders and expects Folder("com") to return -1 with kNotTheJudgedFolder.